Registering a Bluetooth serial client port whose record has a device address of 0 is refused today. Callers register such a port only to find out whether a COM index is free, so the registration should succeed and give back a handle that can be deregistered.

The test for registration currently expects Register(3, …) to return null when the client record's device field is 0. That happens because Sensible() accepts a client record (flocal == 0) only if record.device != 0. Callers use a zero-device client registration as a probe for a free index. The link itself is made only when the port is opened, so demanding a device at registration time is wrong. The fix is to drop the device requirement from the client branch of Sensible() and keep the channel range check as it is. I'll add a comment there explaining why 0 is allowed. Rejecting the probe somewhere else instead would just move the same mistake.

The test should flip to check the opposite. A zero-device probe on index 3 must return a non-null handle, and DeregisterDevice on it must succeed so the index is freed again. The other refusals stay as they are: index 99, the "../" prefix, and the reserved port. Separately, reserved ports are meant to exist as devices, so re-installing the same simulated backend probably has to refresh them. I'll look at that while I'm in here.